Mouse and keyboard on our forms don't behave as users expect from other applications. The wheel goes to whatever control has the focus, not to the one under the pointer. Enter in an ordinary field does nothing even when the form has a default button. After Tab, nothing shows which button now has the focus. Users should be able to scroll what they point at, press Enter to accept a form, and see where the focus went. An open combo box list should still take Enter itself, not trigger the form's default button.

Today the input tests pin the wheel to the focus: the existing test focuses the inner button and wheels over it, so it passes whether routing follows the focus or the pointer. That hides the real fault, which is that a wheel over a list scrolls the focused control somewhere else. Probably the dispatch takes the focus window as the target. Routing by the point the wheel event carries, then bubbling to the parent when the child does not handle it, matches what users expect and keeps the "on to the parent" behaviour the test already checks. To make the test tell the two rules apart, I create a second button outside `outer`, give it the focus, and wheel at {10, 10}. Only pointer routing delivers the wheel to `outer` from `inner`.

Enter probably isn't routed to a button at all unless that button handles it itself. I want a small rule: Enter on a focused button clicks it; Enter in any other control clicks the form's default button if one is marked (`is_default`), and the key is not typed into the control. One could let every control look up the default button on its own, but a single form-level rule is simpler to keep consistent. The exception is a control that wants every key while it is in a certain state. An open combo box must close its list on Enter and keep the current choice, and that must not count as accepting the form. The combo box is reworked so its list drops below it over the form as a separate window, and Enter is one of the keys it claims while open.

Edge cases the test has to cover: with no default button, Enter in the edit does nothing and must not crash; the edit's text stays empty after the button takes the Enter; once the focus sits on a button, Enter clicks that button, not the default one; after the combo list is dropped down and closed, the count of presses has not changed.

Tab already moves the focus, probably in creation order, so from the edit it lands on `quit`. What is missing is the visible cue. A button with the focus should draw a focus rectangle. I check that with the drawing log: reset it, record while Tab is processed, then look for a `focus_rect` op among the ops drawn for `quit`. I check this where the focus actually changes rather than by calling a paint directly, so that the focus change triggers the repaint.

The test file needs `<algorithm>`, `<string>` and `<vector>` for `find_if`, `any_of` and the vector of names. The new test goes in its own namespace block after the existing ones. Tests on the real display should follow in other suites: the updater's hardware combo is opened and chosen by click, then Tab clears its highlight, and the scout list is scrolled by the wheel and the page keys. Those tests depend on the same routing.